The SDL sound player finds its recordings on its own, by calling the game's resource table directly. It also owns the program's monotonic clock helpers: reading the time in microseconds and sleeping to an absolute instant. That ties the platform audio code to one game's data, and it leaves the window loop depending on the sound header for its clock. The player should play whatever recordings its owner supplies, and the monotonic time and sleep should belong with the loop's clock rather than with audio.

Today the SDL sound header declares monotonicMicros(), and the source file defines it next to a private sleepUntilMicros. Both go straight to clock_gettime and clock_nanosleep on CLOCK_MONOTONIC. When the player needs a recording, recording(id) calls resources::soundBytes(id) and gets the WAV image, then decodes it through SDL_RWFromConstMem and caches the result in recordings_. So the platform layer includes resources/sounds.hpp. It also does the loop's timekeeping, even though the window loop and its trace are what actually use that clock.

I want the constructor to take a source of recordings as a parameter: a std::function from id to a std::span of bytes, which means including <span>. I'll store it as bytesOf_. The bytes stay the caller's, and the caller's data outlives the player, so the player keeps no copy beyond the decoded cache. If no function is given, recording(id) treats the lookup as an empty span, the same case as an unknown id. I'm not adding a virtual interface, because one callable is enough and callers can pass resources::soundBytes as it is.

The clock functions move to platform/posix/loop_clock.hpp. The sound code then calls sleepUntilMonotonicMicros there, and the Waiter comment points readers to that header for monotonicMicros(). Every construction site has to pass the recordings: the sound-log test and the device, silent, fallback and disk-audio tests, and probably the app's own services setup, which I still need to check. Those tests should go on showing the same lengths on the clock and the same device behaviour when fed resources::soundBytes. A check that a null or empty source simply plays silence would also be worth having.